The file operations in the simulated kernel layer (DeleteFileA, CopyFileA, MoveFileExA, MoveFileA, GetFileAttributesA, SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA) are not recognised as API boundaries by the simulator's per-process fault handling. The same is true of many GDI, user, shell and time entry points. As a result, a simulated program's calls into these functions are invisible to that machinery. Every simulated Win32 entry point should be treated the same way, so that fault behaviour applies uniformly no matter which API a program happens to call.

Each file function here except MoveFileA follows the same shape. It maps the guest path to a host path with `mapped`, checks it with `is_present` or `has_parent_folder`, and then either does the work or returns early through `sim::fail` with an error code and a failure value. None of them tells the process-fault layer in `platform/sim/user/process_faults.h` that a program has entered the API. Whatever that layer tracks around API calls therefore never sees file operations, and the same gap exists across the GDI, user, shell and kernel time functions.

The fix is to mark entry at the top of each exported function with a scoped `sim::ApiCall` object, after including the header. I prefer a scoped object over explicit begin and end calls because these functions have several return paths. Early `sim::fail` returns appear in DeleteFileA, CopyFileA, MoveFileExA and the rest, and a guard whose lifetime ends at scope exit covers all of them without repeating bookkeeping before each return. I construct it as the first statement, ahead of the call to `mapped`, so that path translation and the existence checks count as part of the call.

MoveFileA is a thin wrapper that forwards to MoveFileExA, so one guest call produces two nested guards. SetPixel does the same with SetPixelV and GetPixel. I still want the guard in the wrappers, because a program calling MoveFileA directly must be marked from its entry point. I need to check how `ApiCall` treats nesting. If it probably keeps a depth count or only acts at the outermost level, the wrappers are fine. If each instance acts on its own, the inner call would be counted twice and the wrappers would need a different arrangement.

This is broad, mechanical work. Every exported WINAPI function in these translation units gets the same first line. That includes DrawEdge, DrawTextA, SHAppBarMessage, SystemParametersInfoA, RegisterWindowMessageA, DefWindowProcA, Shell_NotifyIconA, PlgBlt, capCreateCaptureWindowA, GetTickCount, Sleep, the time getters, GetCurrentProcess, GetGuiResources, the monitor queries and the pixel functions. Internal helpers such as `remove_existing` or `is_present` stay unmarked, since only guest-facing entry points are boundaries. I should still look for exported functions elsewhere that are missing the guard, so the coverage is actually uniform.

Tests should pin down four things. First, calling each of these file functions is observed by the process-fault layer in the same way as other entry points. Second, early failure paths such as a missing source file in CopyFileA or a missing parent in CreateDirectoryA still leave that layer balanced once the call returns. Third, the error codes from `sim::fail` and `sim::missing_file_error` are unchanged. Fourth, MoveFileA going through MoveFileExA behaves as one guest-level call, or however the nesting rule turns out to be defined.